The search and geocoder features are missing from the main screen. GPX › Search and Tools › Geocoder should open dialogs backed by the online services. Then users can look up places and addresses and see them on the map, and start-up checks should treat "search" as a present feature.

Today, Application::Run builds the AppContext with the online actions only, through &o.online->actions(). The screen can therefore reach the web-service and buddy-tracker actions, but not the services object that a search or geocoder needs. The kAbsentAfterLoading list still names "search" next to "Directions". That list marks what is still missing once the loading dialog has run, so it encodes that search is not available. The new Search and Geocoder command kinds route to OpenSearch and OpenGeocoder on MainScreen. These need the OnlineServices pointer that AppContext now carries, and it defaults to null for screen-only tests.

I set o.context->services from o.online.get() right after the context is built and before MainScreen is constructed. That way the screen sees it from the start. I prefer this to routing search through OnlineActions, which is shaped for the online dialogs, and to adding a new constructor argument. Because "search" now exists after loading, I drop it from kAbsentAfterLoading and keep "Directions". OpenSearch and OpenGeocoder must do nothing when services or the waypoint store is null. A test should pin down three things: search is present after loading, Directions is still absent, and both commands do nothing without services.